Loading a large regular voxel file takes memory equal to the whole file just to hold its text, before any voxels are stored. On big files that doubles the peak memory needed and can make a load fail that would otherwise fit. The file should be read in bounded pieces instead, so text memory stays small whatever the file size. Results, error messages and their order must match the fscanf-based stream reader exactly, including for numbers that straddle piece ends, long runs of white space, and malformed or truncated files.

Today `loadVoxels` fstat's the file, and for a regular file with content it maps a large buffer of `st_size` bytes with `mapLargeBuffer`, fills it with `readWhole`, and hands it to `readVoxelText`. That function parses the header, checks the count, allocates the model and runs `readRecordsInTwo` over the whole text. The text buffer lives for the whole parse, so peak memory is the file plus the model arrays. Mapping the file instead was already rejected in a comment as slower, so that is no way out either.

My plan is to read through a window over the file that is refilled piece by piece, and to reuse the fast path for everything that lies wholly inside the current piece. The question is where a piece's text can safely be cut. A number can only continue past the last white-space character read so far, so `endOfWholeNumbers` returns the spot just after that character, or the true end once the window is `atEnd`. `readRecords` then has to report how far it got instead of returning null on failure. It will return the start and index of the first record that does not read whole, so the caller can pick up from there. `readRecordsInTwo` gains a `first` index so it can run once per piece, with its second-thread guess offset from that index. The record that crosses the piece end is read one number at a time by `scanAcrossPieces`, which asks the window for more text until the number clearly ends before the window's end.

Refusals need care. A parse that fails at the window's edge might succeed with more text, as with "-infinit", "0x" or a lone sign. So a refusal is final only if the number started at least `refusalNeedsNoMoreText` bytes before the end, or the file is exhausted. Skipping white space before asking for more lets a huge run of blanks be released, which keeps memory bounded even then. A number that parses and stops short of the window end is final as it stands, because fscanf would stop at the same spot.

The count checks move into `countIsLoadable` and `newModel`, shared by the stream path and the window path so their messages cannot drift apart. I am deliberately putting the too-short-file check first. A file that promises far more voxels than it holds would run out of numbers, so it should get "Error reading" and not "Too many voxels". That changes which message such a file gets on both paths, consistently. A negative count multiplied out is never more than the bytes left, so it still falls through to its own message. The remaining size now comes from the window (`bytesAfter`), not from `end - p`.

Outside this function I still need the window itself: opening over a descriptor with a known size, opening over memory so `readVoxelText` keeps its signature, advancing while keeping text from a given point, closing, and flags for `atEnd` and `readFailed`. `loadVoxels` has to tell a read error, which gets "Error reading", apart from failing to get a buffer, which should fall back to the stdio stream as before. `readWhole` and the whole-file mapping go away.

Tests should put numbers, including floats with exponents, hex, infinities and signs, right across piece boundaries and check the values match fscanf. They also need a header that straddles a boundary, runs of white space longer than a piece, a garbage token near a piece end versus near EOF, and a file cut off mid-record. On top of that, the count messages for negative, too many, and promised-but-absent voxels, big files that take the second thread within pieces, and pipes still going through the stream reader.